The simulated instrument's parameter RAM always behaves like perfect memory. Because of that, the tests cannot show two failures we care about. One is the memory test catching a stuck address line. The other is a backup that breaks off midway because the instrument stops answering reads. The simulator should be able to model both faults on demand: a PRAM address line held at zero, and reads that stop being answered after a given count. The tests for the memory test and the backup depend on this.

Today `LeggiPRam` checks the request and, when `risposteCorte` is set, shortens the reply by a byte. It then copies the bytes straight out of `pram_` from the requested address. `ScriviPRam` writes each byte at `address + i`, either through `ScriviByteConfigurazione` or directly. Neither path can model faulty hardware addressing, and reads never stop.

For the stuck line, I plan one private helper, `Cella`, that maps a requested address to the cell it really reaches. When `lineaPRamBloccata` is -1 it returns the address unchanged; otherwise it clears that bit. Reads and writes must both go through it, or a stuck line would just corrupt writes instead of aliasing cells. That means the read becomes a byte-by-byte gather and no longer uses one contiguous copy. The bounds check through `Dentro` still uses the requested address, and that is fine because clearing a bit only lowers it. For the read cutoff, `lettureConsentite` at -1 means no limit. At 0 it returns an empty reply. When positive it counts down with each accepted read, and the count comes after validation, so bad requests do not use up the budget. Both fields go into the faults struct with -1 as the default, so existing behaviour does not change. The tests should cover several lines (3, 9, 14, 18) failing the memory test and sound memory passing. They should also cover a backup cut off after a known number of reads, which keeps the old file and writes a partial file beside it.